A GET made through the Qt HTTP client can hang indefinitely when a server sends a status line and then keeps trickling header lines without ever ending them. Qt keeps every header line it reads and reports no progress until the headers are complete, so the caller never hears anything and memory keeps growing. The client should give up on an answer whose headers do not finish within a limit the creator of the client chooses. The caller should then get a failed response whose message says the headers did not end in time.

Today a QtTransfer wires two things to the QNetworkReply. downloadProgress forwards the received byte count to the progress handler, and finished calls done with responseOf(reply). Both connections use the reply itself as receiver. The destructor calls reply_->disconnect(), then abort(), then deleteLater(), because the reply may be the object whose signal is running at that moment. Nothing bounds how long the headers may take. Qt emits no downloadProgress while headers are still arriving, so a server that never ends its headers keeps the transfer alive with no sign to the caller and no upper limit.

My fix is a single-shot QTimer owned by the reply. It starts when the transfer is built and stops on metaDataChanged, which Qt emits once the headers are parsed. If it fires, it sets a property on the reply and aborts it. responseOf checks that property before the generic error branch, so the caller gets "the answer's headers did not end in time" and not Qt's plain "operation canceled" text. The limit goes into the QtHttpClient constructor and is stored as headerLimitMs_. That means the header declaring QtHttpClient needs the new parameter and member, and every place that constructs the client needs a value. Those call sites still need a look.

I parent the timer to the reply and not to the transfer for a specific reason. done may destroy the transfer from inside the finished signal, and the timeout lambda calls abort(), which can emit finished synchronously. If the timer were a member of the transfer, it would be destroyed while its own timeout slot is still on the stack. Owned by the reply, it lives until the reply's deleteLater and stops mattering once the reply is gone.

While looking at this I noticed that reply_->disconnect() cuts every connection from the reply, including the ones Qt uses internally to reach its network thread. After that, abort() probably leaves the socket open and still reading. So I add a plain QObject member, handlers_, and make it the receiver for our progress and finished connections. The destructor then disconnects only reply_ → handlers_. Qt's own links and the header timer stay attached to the reply.

There is an ordering point here. handlers_ is declared after reply_, so it is destroyed first. That is fine, because the destructor body has already disconnected it by then. Edge cases: a redirect can emit metaDataChanged for the first hop, and that stops the timer. Only the first set of headers is bounded, which is acceptable. A limit of zero would fire almost at once, so callers should pass a sensible value. The refused-transfer path does not go through the network and is left alone.

Tests should cover three cases. First, a local server that sends a status line and then header lines slowly and forever, with a short limit: done must be called with ok false and the exact headers-late message. Second, a normal server that answers well within the limit must still succeed and must not be aborted later while the body downloads. Third, destroying the transfer from within done must not crash when the timer would have fired afterwards.